The operator test fixture can only build its data directory on a temporary SQLite store. The login-throttle and operator-account code now write audit-trail rows inside transactions, and under PostgreSQL they take row and table locks. That behaviour cannot be tested against a real server through this fixture. We want a test to be able to ask the fixture for the test PostgreSQL server, still seeded with the admin account and its password. SQLite should stay the default.

Today OperatorFixture's constructor always opens data.shared with DatabaseConfig::sqlite on a file named cxycg.mdb in its QTemporaryDir. It then calls createTemplate with the admin's stored form. The settings file kz.ini sits in the same directory. So every operator test runs only on SQLite. The new code in LoginThrottle::recordFailure and OperatorTable::saveWithTrail depends on transactions and locking: it reads the failure count back after the upsert and locks the operators table before reading the "before" row. That behaviour probably differs between backends, so the tests need a way to run on PostgreSQL too.

I add a Backend parameter after adminStoredForm, defaulting to Backend::Sqlite, so existing callers are untouched. For other backends I emplace a TestStore from test_store.h and take its config(). That object is what already stands up the test server. I hold it in a std::optional member declared after m_directory and before data. Declaration order makes it outlive the DataComponents that connect to it. It starts before they connect and is destroyed after them. The temporary directory is still needed for the settings file, so it stays.

One thing still needs a look: whether TestStore itself reports an unreachable server, or whether open simply fails and hits the existing qFatal. Tests should pin down that the admin can log in with adminPassword on both backends. They should also check that recordFailure and saveWithTrail leave the expected trail rows.